Base64 decoding can only produce a fresh string, so code that builds up a buffer, such as a multipart body, has to decode into a temporary and copy it over. I want to decode straight onto the end of an existing string, keeping its contents, and learn how many bytes were added.

Base64Decode takes text and returns a new string. Its handling of mixed text is checked against ReferenceDecode, which probably covers skipping a "data:...;base64," style prefix and ignoring characters outside the alphabet. I'd rather not write a second decoder with its own rules. The plan is to make an appending routine, Base64DecodeAppend, the core, and have Base64Decode probably call it with an empty string. That keeps one set of rules, and the existing comparison test keeps guarding them. The return value is the number of bytes appended, so callers don't have to compare sizes themselves.

The tricky part is the marker reset. When a "base64," marker turns up, even after "=" padding, whatever was decoded before it is thrown away. In the append form that reset has to cut the string back to the length it had on entry, not clear it. Otherwise the caller's existing data is lost. Input with nothing decodable, like "!!", must return 0 and leave the buffer untouched. The test pins all three cases on a string that already holds a boundary line: a prefixed input, a marker after padding returning 2, and garbage returning 0 with the contents unchanged.